Replay tools load an entire game record into memory before doing anything with it. Long games produce large records, some of them gzipped. Summarising recorded runs should read the record as a stream from start to end, and it should report an unfinished game (one with no footer) as failed, as it does today.

At present readRecordedRuns takes a const RecordFile, which is every line of the record held in memory. It reads the header, then goes through the lines from index 1, parses each one with readRecordLine, and keeps the run_end entries. It also checks that runs come in order, and that a failed footer carries both a line and a message. The footer it finds overwrites a default ending: a failed game with a "no footer" failure. I am moving replay onto a stream-backed RecordReader that yields one entry at a time. The header, the entries and the footer come through that reader.

The declaration changes to take RecordReader& without const, because reading advances the reader and uses it up. The comment should say the record is read to its end. The include changes from record_file.h to record_reader.h. In the implementation, the checks for run order and for footer fields probably belong in the reader now, since the code here dereferences footer->message directly; that needs a look. The callers also need updating: the verifier, the run picture and the fixture tests. A test should check that the no_footer fixture still comes out as failed with no line.